A few lines in the BT.601 AVX2 conversion code break the project's formatting conventions. The signature of the always-inline sixteen-pixel helper runs past the column limit, and so does the inline constructor of the per-lane reciprocal struct. The constant initializer in the 32-bit rows routine has uneven padding between its columns. A formatter run, or a format check in CI, flags these lines. That creates noise in unrelated reviews and makes the code harder to read. The code should be formatted the way the formatter expects, with no change in behaviour.

The helper Bt601Avx2Sixteen takes the constants struct, the luma pointer, the chroma terms and the output pointer, and its whole declaration sits on one long line. The explicit TReciprocal constructor puts its member initializers for Head and Partner on the same line as the signature, which also runs long. In Bt601Avx2Rows32, the brace initializer for the TBt601Avx2Constants k is laid out as four rows of two _mm256_set1_ps calls. The padding after the first call in each row is one space wider than the formatter's alignment needs, so the second column doesn't line up the way the tool produces it.

The cause is layout only. These lines were probably hand-aligned or written before the style limits were applied. Nothing about the vector arithmetic, the chroma step handling or the loop bounds in Rows32 is involved.

I will match the formatter's output exactly rather than hand-craft a different style. Anything else would just be undone on the next run. Concretely, the parameter list of Bt601Avx2Sixteen wraps after ys, and the continuation aligns under the opening parenthesis. The TReciprocal initializer list moves to its own line, starting with a colon and indented beneath the constructor. In the constants initializer I remove one column of padding so the second set1 call in each row lines up. The eight constants must stay in the same order: BlueFromU, GreenFromU, GreenFromV, RedFromV, then the OverLuma and OverChroma Head/Partner pairs. That order has to keep matching the struct's field order, so I am careful not to reorder anything while realigning.

Nothing else needs to change, because no names, signatures or semantics move. Other files may get similar formatting touch-ups, but that is independent of this one. No new test is warranted. The existing conversion tests for the AVX2 path should pass unchanged, and the useful check is that the formatter now reports no differences for this file and the build still compiles with the always_inline attribute in place.